Text drawing today only works for simple Latin text. Each character is drawn with one face, left to right, at hinted advances. Characters the chosen face lacks are never drawn from another face. Hebrew and Arabic come out in logical rather than visual order, and scripts that need shaping (Devanagari, Thai, Arabic joining, combining marks) come out as isolated, wrongly placed glyphs. Charts and canvases need to draw labels in any script. Each line should be laid out as a proper text layer would: faces chosen per character, bidirectional order, and shaping. Plain Latin should keep its current look, and measurement should agree with what is drawn.

Right now this file walks the code points itself. `detail::VisitGlyphs` takes a callback with `(FaceMetrics, GlyphInk)` and hands glyphs over in input order. `Render` keeps a `pen` that starts at `left` and adds each `g.advance`, capped at `left + kMaxExtent`. `MeasureWidth` sums the same advances, capped at `kMaxExtent`. `GetMetrics` passes an empty callback only to get the returned cell metrics. This design assumes one glyph per code point, each placed after the one before along a single baseline. That is wrong for fallback faces, bidi reordering, and shaping, where glyphs merge, reorder, or get x/y offsets.

The layout has to move into the text layer. That layer is gaining HarfBuzz shaping and per-script fallback faces, and only it can decide where each glyph sits. So `VisitGlyphs` will do the placement and give the callback each glyph's pen position relative to the line start, as `x` and `y`, with y measured down from the baseline. It will also return a `LineMetrics` holding the primary face's metrics in `face` and the total line `width`. Keeping a running pen here cannot work once glyphs arrive in visual order with offsets, so this file stops tracking the pen. The clamp against `kMaxExtent` also leaves this file, because the layer already clamps positions to ±kMaxExtent. `Render` then computes each glyph's position as `left + x` and `top + ascent + y`, turns it, and places it at the nearest pixel as it does now.

Underline and strike-out still run from `left` to `left + width`. Shaped widths might come back negative in odd cases, so I clamp them to zero with `std::max(0LL, ...)`. `MeasureWidth` does the same clamp before converting to int. `GetMetrics` becomes a call with no callback, so `VisitGlyphs` probably needs a default empty callback. The header comment should change to say that the line is drawn as the text layer lays it out, while Latin keeps hinted advances without kerning.

Edge cases to watch: empty lines should still return the cell metrics with width 0. Fallback glyphs come with their own `FaceMetrics`, and the baseline should use `fm.cell.ascent` from the face passed with each glyph. Quarter turns must still give exactly the pixels of upright text, because positions stay whole pixels before the turn. Long runs of marks (the fuzzer repeats them up to 10,000 times) must stay within the extent bounds.

Tests should pin down that Latin rendering and `MeasureWidth` are unchanged from before. They should check that right-to-left text is drawn in visual order, and that a character missing from the chosen face still gets ink from a fallback face. They should also check that `MeasureWidth` matches the extent of the underline drawn by `Render`.